A transfer's connection step can log into a remote node and get a token back, but nothing uses that token. The agent parties then send their stages to that node without it, so a node that only accepts logged-in callers cannot tell that the stages come from the login. Every stage an agent sends to a node it logged into should carry that node's token. There should be one shared connection step that maps an address to a node and logs in. A login should never wait forever for an answer that is not coming.

Right now QXLHaulSerializerBaseAgentPrototype::beginStage writes the transfer id under HAUL_TRANSFER and, if the agent has parameters, the haul_params child, and nothing else. QXLHaulLogin sends "login" through a QXLRawRequestAgent and returns the answered token, but no agent keeps it. The remote operator therefore gets no proof of the login on any stage. The login also runs under whatever QXLAgentWaitScope the caller has. If that scope sets no idle limit, the login has no no-progress bound, while stages do have one.

I am giving the agent its own m_token and putting it into every stage under a new HAUL_TOKEN element, right after the transfer id. I only do that when the token is non-empty and the stage is not already broken. A failure to write the token counts as a broken stage, the same way a failed transfer id does. An empty token means none is sent, which covers this node and peers trusted by key.

There are two ways the token reaches the agent. The constructor checks whether the access provider is a QXLHaulNodeAccess. It takes that access's token only when access->node() equals the agent's own node, so an access for one node never leaks its token to an agent aimed at another. The control can also set the token later through setLoginToken, and only when the agent has none yet. Deriving the token from the access covers controls that make parties on the answered access. The setter covers parties made on the control's own access.

For the login wait, I take the current wait limits and set idleS to s_noProgressLimit only when it is not already positive. A caller's idle limit wins, and the total limit stays as given. That matches how stages fail early without progress.

QXLHaulConnect resolves the address through getAgentNodeAddresses(). A negative result fails. A positive one returns 1 with the node set and no token, and callers read that as this node. Zero means log in. One edge case needs care: a refusal from QXLHaulLogin can be a positive code such as 401, which a caller would mistake for "this node". So any non-zero login result becomes -1. A login that answers with an empty token is an error with its own message, because otherwise the transfer would go on without the token it needs. The control side needs checkConnectionParams to record node to token, and prepareAgent to hand the token to the agents.

Tests should pin down several things. The token appears in stages to a logged-in node. It is absent when the access names a different node or the token is empty. A refusal returns -1 and not the refusal's code. An empty answered token is rejected. An address mapped to this node returns 1 and no token.